Tearing down a parsed expression tree is slower than it needs to be. Every node goes through the full destructor path even though nearly all nodes own nothing beyond their own block. A node with no visit action, no attachments and no side record in its embedded record should be released with only a few cheap checks. Nodes that do own more must still be destroyed correctly.

Today XNode::~XNode runs the same work for every node. It may delete a visit action, it resets m_attachments, and it destroys a record that lives in the node's block. For the common record classes, XMetadata and what are probably its port, map-var and workflow-var variants, the destructor frees only the side record. If holdsSideRecord() is false there is nothing to do. The widget record, or any class outside that set, may free more, so its destructor must always run. The decision is static per record class, so newWithMetadata should record it at creation time. I'll add a constexpr trait kRecordFreesOnlySideRecord<Metadata> over exactly those four types. Any other class sets cRecordAlwaysDestroyed in a flags byte. That byte also takes over the old m_hasChildList bool as cHasChildList, and asParent and markHasChildList move to it.

The trait is an allow-list, so a new record class defaults to always being destroyed, which is the careful direction. Extending the list means checking that the class's destructor really frees only the side record. A test should cover several cases: a plain keyword node with no side record, a node carrying a side record, a node whose record is the widget record, and a node with a visit action or attachments. All of them must release without leaks. It should also check that asParent still distinguishes parents from leaves.